When DGI refuses a call (a SOAP client fault), the command today fails with `dgi_unavailable` and a fixed hint that assumes a single command which took nothing and can simply be re-run. Sync has the same failure mode: a padrón lookup DGI refuses during a run. There the run keeps going, what DGI refused waits for the next run, and the run should still fail so that its unit is marked failed. In that case the advice about what to check has to be identical, while what happened and what to do next differ. The hint should describe each situation truthfully.

Right now `kLedgerRows` holds the complete refusal hint for `relay::ErrDGIRefused` as a literal: "DGI took nothing, and nothing was recorded", then the list of things to check (the emisor's certificate registered for this RUC and in force, the ledger's DGI environment, the machine's clock), then "once mended, run the same command again". `ledgerError` passes it through the generic `Fail` path. The checklist is the part any refusal shares. The opening and closing clauses are only true for a ledger command. Sync now collects refusals from queueing, the outbox, and probably the sync step itself. For sync, the truthful phrasing is that what DGI refused waits, the rest of the run went on, and the next run sends what waits. Copying the checklist into a second string would let the two drift apart.

I'm going to add `dgiRefused(err, done, then)` next to `dgiUnavailable`. It always returns `dgi_unavailable` with the error's message. The hint is built as `done` followed by ": " only when `done` is non-empty, then the shared checklist, then "once mended, " and `then`. It's declared in the header so the sync runner can call it. The table row stays, because its error matching and its `dgi_unavailable` code are still needed. Its hint becomes empty, and `ledgerError` branches on `row.named == &relay::ErrDGIRefused` before the generic `Fail`, the same way it already does for `ErrDGIUnavailable`, passing the ledger wording. I'll update the row comment to point at `dgiRefused`.

When `done` is empty, the hint has to start directly at "check that…" with no dangling ": ". A test should check that the ledger refusal hint is unchanged character for character from the current text. Sync tests should check that a refused lookup produces the sync wording and keeps the `dgi_unavailable` code.